The single-row question strip in the test screen comes out with the wrong row height. The row is sized as if a visible header were measuring its captions in bold, so it does not fit the strip's fixed height. The row should get the intended default size from the start.

Today TMSFMXGridDomande is built with the row/column constructor, so its one row exists before the horizontal and vertical headers are hidden. While the headers are still shown, they measure their captions in bold when sizing sections. The row's height is probably fixed by that measurement rather than by the 34-pixel default set afterwards. The strip's fixed height of 34 + 14 assumes a 34-pixel row, so the first row can come out sized wrong.

I'll construct the table with only the parent, hide both headers, and only then call setRowCount(1). After that I set the default section sizes as before, and I'll leave a comment explaining the order. The same ordering problem appears elsewhere: in TPageORD, TMSFMXGridAO should get setModel after its headers are hidden. Other grids probably need a look too. A test should check that the strip's single row has height 34 and that both headers are hidden.